While the program waits on a sound buffer, it wakes every few milliseconds to poll, even when nothing has changed. A monitor that is muted also keeps its playback stream running and feeding silence. Waiting should sleep until the device actually has the buffer, and a muted monitor should cost next to nothing.

Right now the wait in WaveDevices::poll sleeps PollMs, processes messages, and checks again, over and over until the header is done. The stream backend's device thread already knows when the sound that was asked for has arrived. The host can sleep in its event loop until an eventfd fires, so I let the backend carry the host's wakeFd. setWakeFd stores it in wakeFd_ and each DeviceFeed gets a copy. Before each sleep, armWake sets the position at which to wake. If that position has already passed, it fires at once, so no wake-up is lost. It returns false for a stopped device, for a missing fd, or for a monitor with nothing to wait for. In those cases the caller falls back to PollMs.

A muted monitor gets its own flag on Device. setMuted stops the stream and drops the sound it is given meanwhile. Unmuting discards the ring and starts the stream again. start and reset clear the flag. Tests should check that a wake set after the sound came still fires, that muting and unmuting keeps playing, and that a lost stream stays lost.